Today the page editor can only give out its lines all at once, from the first to the last. When a large page is saved or examined, the whole walk has to finish in one go, and the program cannot do anything else until it does. We need a way to take the lines a part at a time and carry on later from where the last part stopped. The lines and their breaks must come out exactly as in one full walk. A long line that the editor shows as several pieces must never be cut between two parts. The test file also needs its licence header.

The editor already has forEachLine. It walks the whole document and passes each logical line with its break to a callback, and it joins the blocks that belong to one long line back into one line. I want a resumable version, which I will call forEachLineFrom. It takes a starting block, how many blocks to handle in this part, the line end, and the callback. It returns the block to start the next part from, and an invalid block once the document is done. A caller can then loop until the returned block is invalid, probably giving the event loop a turn between parts.

The hard part is a logical line that spans several blocks. The part size counts blocks, but a part must not end inside a line. If it did, the callback would get half a line with a break after it, and the saved file would have a break that was never there. So a part always finishes the line it is in, even if that takes it past the number of blocks asked for. A part of one block therefore still hands out one whole line each time. The other choice was to count lines instead of blocks. But the cost of a part grows with the number of blocks, so blocks are the better measure. Finishing the current line keeps each part bounded by the blocks asked for plus the rest of one line.

The test should load text that mixes breaks: CR LF, a lone LF and a lone CR. It should include one 5,000-character line, and it should check that the document holds seven blocks for five lines. It then compares the lines and line ends from forEachLine with what the part-by-part loop collects. The lists must be identical, which also covers the end of the last line. The test also counts the parts. With one block a part it should take five parts, with two blocks three, with four blocks two, and with a large count a single part. Those counts pin down where each part starts and stops.

I also add the GPL-3.0-or-later SPDX header to the test file, as the other test files are getting it.